The test sources do not follow the project's brace and comment layout. Function and test bodies open their brace on the same line as the signature, namespace closers use two spaces before the comment, and trailing comments are padded into hand-aligned columns. The tests should be brought into the house style so that a formatter run leaves them untouched and future diffs show only real changes. The tests' behaviour must stay the same.

This file's helper options_of and the ModloadOptions test open their braces at the end of the signature line. The anonymous namespace is closed with two spaces before its comment, and the case table pads its trailing comments with extra spaces so they line up in a column. The same shapes appear in the other test files: the modload image, gpiotest, memtally settings, modload and tslines tests. The style wanted puts a function's opening brace on its own line, uses a single space before a trailing comment, and aligns trailing comments only within a run of adjacent commented lines. Elsewhere that also means rewrapping long initializer rows and splitting the concatenated ELF magic literal, which is why I'm doing it across the whole set and not just here.

This is whitespace only. The case table must keep the same entries in the same order, and the string literals and comment text must not change. That includes expectations such as a1020 + " ab" and the doubled space in "x=1  y=2". The cuts at 1023 characters must stay exactly as they are. No new test is needed. What I must confirm is that the suites build and pass as before, and that running the formatter again gives no further change.